When another program holds the study open and a write fails, the user sees only SQLite's bare "database is locked". That gives no clue about what to do. The message should say plainly that the study is in use by another program, and it should still keep SQLite's own wording.

ErrorOf builds a DatabaseError from a QSqlError. It already rewrites one kind of driver text, the size overflow, into readable wording. It then prefixes any context and passes the native error code along. A busy or locked study gets no such treatment, so "database is locked" reaches the user as is. I want to recognise that case by its code and not by matching the text. SQLite may report an extended result code, so I mask with 0xff and compare against SQLITE_BUSY and SQLITE_LOCKED. This also covers variants such as a busy snapshot.

I parse nativeErrorCode once and reuse the value for the returned DatabaseError, so the code the caller sees does not change. The SQLite wording goes inside parentheses, and the context prefix stays outermost. In the merge test, the "busy study" row should expect "The study is in use by another program (database is locked)."